Several places each read /proc/self/exe their own way, with different buffer bounds and different checks for truncation and failure. Some of them can quietly keep a cut-off path. We want one consistent way to get the running executable's full path, which reports failure as an empty result and which every caller uses.

ProgramFolder currently reads /proc/self/exe into a PATH_MAX string and rejects both a non-positive length and one that fills the buffer, since that means truncation. The other copies are looser. The call client, the loaded-modules helper, the options code, the version code and the crash signal setup read into PATH_MAX minus one and accept any positive length, so a path that fills the buffer is probably kept truncated. I'll lift the strict version out of ProgramFolder into an ExecutablePath that returns the bytes, or an empty string on failure, and declare it in the folders header. ProgramFolder then only maps empty to "./".

I return std::string, not u16string, because the crash handler and the module list need raw bytes for POSIX calls. The two callers that want the app folder plus the executable's file name share a GetRunningProgramPath built on top of it. The crash path copies the bytes into its fixed buffer with std::min, so an overlong path still ends with a terminator. A test should check that a successful read returns no trailing NULs, and that a filled buffer gives "".